The engine's header pulls in the full header of every area it coordinates: queue, scheduler, pipeline, correction, organization, Ollama provisioning, models, watch, library and remote servers. Every file that only talks to the engine, such as the window, the command-line commands and the tests, therefore recompiles whenever any area's header changes, and it sees all of their types. The engine's public interface should stay exactly as it is, with the same methods and the same behaviour. But a file that uses the engine should depend only on what that interface names, so edits inside one area stop forcing a rebuild of everything.

Today the Transcriber class holds each area by value: EventLog, ProcessRunner, FileQueue, StateStore, OllamaRuntime, RunCorrection, RecognitionServers, Scheduler, FilePipeline, WhisperModels, OllamaInstaller, CorrectionPass, OrganizationRun, FolderWatch and Library. Nearly every public method is an inline one-liner that forwards to one of them, such as m_queue.files(), m_scheduler.start() or m_correction.liveStats(). Two static members are tied to area headers as well. maxAutoRetries is a constexpr copy of Scheduler::maxAutoRetries, and audioExtensions is an inline reference to FileQueue::audioExtensions. Both by-value members and inline bodies need complete types, so the header has to include every area header. That is the cause of the rebuild fan-out.

Pimpl-ing the whole class would hide even more, but it would add a second indirection and rewrite every member access. Holding each area in a std::unique_ptr is the smaller step. Only the header then needs forward declarations, and the constructor builds the areas in the same declaration order with std::make_unique, passing *m_ollama, *m_queue and so on where references were passed before. The destructor is already declared out of line, which unique_ptr needs so that deletion happens where the types are complete. Destruction order stays the reverse of declaration, as it is now. Every forwarder becomes a plain declaration, and its body moves to the source files with -> in place of the dot. A shared include, engine/areas.h, gathers the area headers for the engine's own .cpp files. EventLog stays by value because maxLogLines uses EventLog::maxLines in a constant expression and logging is everywhere. Tools stays included because the constructor takes it by value.

Some types in the interface cannot be forward-declared where they live now. LiveStats and IdSet are defined in the scheduler header, and Transcriber returns and takes them by value, so I will move them to core/live_stats.h and core/records.h and have the scheduler include those. MemoLibrary::Found is a nested struct and can't be forward-declared, so it becomes a namespace-level LibraryFound, and Found stays as an alias so the library's callers keep compiling. OrgLedger is a std::map alias, so I declare OrgEntry and repeat the alias. CorrectionPassEnd is an enum class, and its opaque declaration works because the underlying type defaults to int. ollama::Timings needs its namespace reopened for the declaration.

The static members need care. A constexpr value can no longer be read without the scheduler header, so maxAutoRetries becomes a static const int and audioExtensions a static const reference, both defined in the source from the area values. Any caller that uses maxAutoRetries in a constant expression, such as an array bound or a static_assert, would break. I still need to search for such uses.

Callers that handled area types only through the engine now need the real headers. The search command, for instance, must include the library's memo and query headers to read LibraryFound and build a SearchQuery. Anything that calls modelDownloader(), processes() or availableModels() and uses the result will probably need the matching header too. The compiler will list these.

There is almost no new behaviour to test. The existing suite should pass unchanged. It is worth pinning down that Transcriber::maxAutoRetries equals Scheduler::maxAutoRetries, and that Transcriber::audioExtensions is the same list as FileQueue::audioExtensions. A test should also run a search through the engine and check the hits and the French error text. I also want to confirm that constructing and destroying the engine still wires the hooks and server slots the same way.